Replaying a recorded trading session is not faithful enough, and nothing reports whether it reproduced the recording. A file cut short because the program ended mid-run leaves the playback stalled instead of ending. Answers to questions that no recorded operation asked still get written, so they pile up as leftovers. After a playback the user's given tape and own day are not fully brought back. The header also misses the stock name and the last clicked price. Playback should end cleanly, say whether it matched, and put back everything it changed.

Today `OpScope` writes an action line whenever a session file is open. `RecordedAnswer` also writes an answer line on every question while `sessionOut_` exists, even when no recorded operation asked that question. On playback those answers are consumed only as operations ask for them, so stray ones show up as `answersLeft`. I want the answer written only inside an operation that was itself written. `OpScope` will raise a `recordingOp_` flag after writing its line. The scope keeps the previous value and puts it back in its destructor, so nested operations and returns from inside them restore it. I use a saved value rather than a plain clear because an inner scope with `opDepth_ > 0` must not drop the outer scope's flag.

`FinishPlayback` only records leftovers and `finished`, so the caller cannot tell a faithful replay from one that went astray. I'll pass in `how` the replay ended. It counts as matched when that equals the file's end word, `resumptions_` equals the recorded end step, `session_.kept()` agrees with the recorded kept flag, and nothing is left over. When the user ends the playing, or the display fails, I pass null, which can never match. That depends on the reader parsing `endStep` and `endKept` from the end line, with -1 when the step is missing.

A file with no end line is what remains when the program died mid-run. Today the replay then sits waiting after the last action. In `ApplyDueSessionActions`, once the loop has passed the last action's step and the replay is ready, I finish the playback, mark `cutShort`, and stop without questions, the same way ■ does. Applying an action can itself destroy `playback_`, by ending the playing. So the loop must copy the `SessionAction` instead of holding a reference into `playback_->file.actions`. `StopPlayback` becomes public so the UI can offer the same stop.

Restoring also falls short. The saved `UserState` now carries `givenTape`, and restore clears `dayLoaded_` and `replayAllowed_`. The boxes still show the watched day, so the next display has to read the user's own folder again rather than trust what is loaded. `PlaySession` refuses while quiz mode is checked and rejects a `startBar` past `LastBar` for the bar length. The reader separately range-checks the start and the time text.

The header gains the stock name, so run info during playback shows the recorded name even if this install's stock list differs. It also gains `clickedPrice_`, because the first board click in the file is judged against it. For `files`, re-describing the CSVs from disk at session start can disagree with what was actually read. I'll take `loadedFiles_`, which the loading code has to fill as it reads. The writer now receives the folder and stem and picks the path itself. So `sessionPath_` is cleared at `BeginSession` and taken from the writer after each line, probably because the file appears only on first write. The writer's constructor must change to match. `ResetTradingForDisplay` should also use fresh totals during playback instead of this folder's history, and the JSON dump should replace bytes that are not valid UTF-8 rather than throw.

Tests should pin down several cases. A recorded run replayed to its end reports `matched`. A file with its end line removed finishes with `cutShort` and no settlement. A question asked outside a recorded operation writes no answer line. After playback the given tape is back and the next display reloads the user's folder. A start bar beyond the last bar, or quiz mode on, is refused with a message.